Every type and free function in the project lives in the global namespace. When the program is built together with Qt and the standard library, names like ChartView, SerialPort, ApplyRange and ReadSettings can collide or become ambiguous. It is also hard to tell from a call site which part of the program a name belongs to. I want the measurement session's declarations placed under a namespace named after their component, the way the instrument, sweep, chart, storage and UI code is being organised. Their behaviour and member layout must stay exactly as they are.

Right now SessionConfig and MeasurementSession sit in the global namespace. They refer unqualified to InstrumentLink, SerialPort, PortDevices, SystemPortDevices, SweepView, RangeSettings, SweepState, SweepRun, ChartModel and MeasurementCommands. Those names are moving into instrument, sweep, chart and storage namespaces. The instrument link header, for example, now wraps its declarations in namespace instrument and derives from sweep::MeasuringInstrument. Once that happens, this header no longer compiles as it stands, because each unqualified name stops resolving. So the session header needs its own namespace, session, and every foreign name needs its owning namespace spelled out.

I qualify each name explicitly rather than adding using-directives in the header. A using-directive would leak into every includer and bring back the ambiguity the split is meant to remove. Inside the session namespace, SessionConfig stays unqualified in the constructor and member declarations. The default member initialisers turn into instrument::InstrumentLink::kReadTimeoutMs and instrument::SystemPortDevices(). The member order must not change: config_, view_, range_, state_, chart_, port_, link_, run_, files_. The constructor's initialiser list depends on that order, and link_ and files_ are built from port_, state_ and the view.

The matching source file goes into namespace session too. One spot needs care there. MeasurementSession::ApplyRange currently calls ::ApplyRange to reach the global free function. After the move, that call has to name chart::ApplyRange, or it stops compiling. ReadSettings, WriteSettings, title_text and ApplyRangeAtStartUp need similar storage:: and chart:: qualification. The form that holds a session_ then refers to session::MeasurementSession. Other users of the session, such as the command-line front end, still need checking for unqualified uses. The existing tests should keep passing with only name qualification updated. There is no behaviour to pin down beyond the build succeeding and the session tests giving the same results.